Storing parameters to the ESC can be cut short by the unit being unplugged, and today nothing guarantees that the window will not still report "transferred to the ESC successfully" when the ESC never got the new block. An interrupted store can also leave the ESC erased. In that case the next connection should notice it and offer to restore the newest backup for that ESC family and model. If no backup exists, the window should still connect and keep the commands that can repair the ESC usable. I want these guarantees built in and pinned by window-level tests.

The session tests already cover the plain store. Typing 1500 into the hold time and clicking Store gives the success box, and the unit's EEPROM then holds 1500 at kHoldTimeOffset. Nothing covers a store that dies partway. Nothing covers what the window does when it connects to an ESC whose block reads as all 0xFF. Both are ordinary field situations: a cable gets pulled mid-flash, and the next time the user opens the tool the ESC looks empty.

For the interruption case I drive the real simulator rather than a fake port. With --sim-eeprom pointing at a file in a QTemporaryDir, the ESC's memory is something I can read back independently of what the window believes. With --sim-unplug-after the unit vanishes after a given exchange. WindowRun needs to accept extra simulator arguments for this, and it also needs a hook that runs before start-up.

The exchange numbering is the part to get exactly right. Start-up uses exchanges 0 to 5, and the store uses 6 to 19: backup readout, write, closing steps and read-back. The simulated ESC persists its file only when a flash session closes, at exchange 15. The rows are 8, 12, 14, 15, 16, 17, 19 and 20. They straddle both boundaries: success is expected only when unplug_after is 20 or more, and the file should hold 1500 only from 16 on. Below 16 the file may not exist at all, so a missing file counts as the initial 2000. An existing file must be exactly 256 bytes.

The important property sits in rows 16 to 19. There the ESC already holds the new block, but the window must not claim success, because it has not read the block back. The rule is one-directional: success implies the ESC holds the block, never the reverse.

For the erased case I write 256 bytes of 0xFF to the eeprom file. I build a ConfigImage with block length 92, parameter set 0x0401, hold time 1234 and pole count 10, and seal it with kChecksum88. The restore offer comes during start-up, so the backup has to exist before the session is created. I write it with BackUpEscBlock into the per-window backup folder, for kFamilyBrenta model 160, and preset the Yes answer in the same prepare callback. That is why backups must land in an isolated XDG_DATA_HOME. A fresh temporary folder per window, created before the session, keeps tests away from the real home. A start-up restore is a store too, and it backs up.

The test then expects two boxes. The first is the erased-configuration question with Yes and No. The second is the normal success message. The hold time field should show 1234ms and Store should be enabled. As an independent check, I run tavio-cli against the same eeprom file. Its output, past the first two bytes, must equal the backup's 92 bytes. This needs TAVIO_CLI_EXECUTABLE defined for this test target, which the build setup probably still lacks, so it needs a look.

The case without a backup expects exactly one box, saying there is no backup of this ESC family and model. The window must still reach the connected title, with Store, Load File and Load Defaults enabled. Those are the ways left to repair the ESC, so disabling them here would strand the user.